A doc comment is attached to the wrong function. The comment that describes the form chosen for address pc sits above IsChain, stacked on top of IsChain's own comment. DecodeForm has no comment at all. Each function's comment should sit directly above the function it describes, so readers aren't misled.

Right now two comments sit back to back above IsChain. The first says "The form for the address pc (pc < size): a chain when the instructions from pc are one… else the instruction's own form." That describes DecodeForm, which starts from DecodeSingle and loops over kChains. It doesn't describe IsChain, which only answers whether the instructions from pc match a given chain. The second comment is IsChain's real one. Probably DecodeForm's comment drifted up when IsChain was pulled out above it.

The fix is to move that comment, unchanged, to just above DecodeForm and leave IsChain with only its own comment. I'm not rewording either comment, because both still describe their functions accurately. Behaviour stays the same, so no test is needed. A rebuild is enough to confirm nothing else moved.